Self-assignment of a ConnectorIDTree, by copy or by move, should leave the tree exactly as it was: the same shape and the same child node addresses. Today only self-copy is checked, and only for shape. If the tree rebuilds or empties itself on self-assignment, references into its children break.

The deep-tree test already checks that assigning a tree to itself by copy keeps its shape. It also checks that assigning one of its own branches, by copy or move, leaves the tree holding that branch. It never moves a tree into itself, and it never checks whether the nodes stay at their addresses. An assignment that copies into a temporary and swaps, or that clears and rebuilds, would pass the shape check even though the children moved in memory. A naive move would leave the tree empty. The class is gaining a noexcept swap, probably for copy-and-swap, so I want self-assignment to short-circuit explicitly.

In the test, I make `same` a non-const reference so that it can be moved from. I record the address of children[0] and then run both the copy and the move self-assignment. After each one I check that the shape still matches and that children[0] has the same address. Self-move must not destroy the tree. The branch-assignment checks that follow stay as they are.